When a reply goes unread, because its reader timed out or because the tool that asked for it exited, it stays in the printer's IN pipe. The next program, or the next request, that opens the port then reads that stale reply as if it were its own answer. A status query after an unread 48-byte version reply is one example. Opening the port should leave the IN pipe empty so that each request gets its own reply. Separately, I want a way to record a real printer's USB session through the libusb libraries, selected with ZMR470_USB_TRACE. The recording should use the simulated printer's line format so that the same scripts can read both.

Today, opening the port sets up the pipes and nothing more. Whatever the printer already queued on its IN endpoint is still there, and the first Read after the open takes it. The emulated-bus tests confirm this: after a full status gate and version exchange they expect zero discards on the device. So nothing at the open ever cancels a pending read. The failure shows up in a sequence like this: one port sends the version request, lets the reply be made, and closes without reading it. A fresh port's WaitWhileBusy then reads those version bytes where it expects a status reply.

I want the open to do one quiet read that empties the IN pipe before the port is handed back. I considered draining before every request, but that adds a timeout to each exchange. I also considered relying on the status query's header check to reject foreign replies, but that only turns a stale reply into an error instead of the right answer. Draining once at the open covers both the "reader timed out" case and the "earlier tool ended" case at one fixed cost. On an empty pipe the quiet read is cancelled when its time runs out, so it appears as a discard on the simulated device.

That changes the discard counts the existing tests pin down. Whether the drain finds data or times out depends on the scenario, so I won't hard-code a new number. Each test reads `Counts().discards` right after the open and states its expectations relative to that value: equal after a clean exchange, one more after a deliberately timed-out read, two more after the short write. In the tests that send a version request and then read the reply, I add a `clock_.Sleep(1000)` between the two steps. It gives the printer time to make the reply before the read is attempted; otherwise, with a short transfer timeout, the read would probably give up first.

For the trace, the libusb libraries write a line per transfer when ZMR470_USB_TRACE names a file. Each line has a timestamp, direction and pipe ("W PIPE00" or "R PIPE01"), the requested length, and up to 16 bytes in hex (with "..." when there are more, "-" when there are none). It may end with a "short" count or "failed" plus the libusb error name. I'll check that pattern with a POSIX regex. The quiet drain read must stay out of the trace, so a session of write, read and timed-out read yields exactly three lines. To make sure the pattern really is the simulator's format and not just the libraries' own, the test first runs a `sim::TraceEntry` through `sim::FormatTraceLine` against it.

Other changes come along at the same time. The port's error codes move into a `PortError` enum. `WaitWhileBusy` now yields a `StatusError`, which the tests turn into the old numbers through `Code`. `UsbDeviceSpec` becomes `UsbDeviceDescription`. The tests need updating for all three.

The tests should pin down the following. A new port that opens after an earlier port left its version reply unread passes the status gate with code 0. The trace test's write line carries "1b562300". Its 48-byte read begins "232e00" and is truncated with "...". The last read ends in "- failed LIBUSB_ERROR_TIMEOUT". The trace file goes under `testing::TempDir()` with the pid in its name, and the environment variable is unset before the file is read back.